When the configured temporary root is not really the user's own, it falls back to the fixed default under the user's caches. A link, a file or another user's folder counts as not the user's own. So does a folder inside a folder another user may change. But a folder of the user's that is open to the group or others is accepted, and is quietly tightened to 0700 when it is first used. I want such a folder treated as not the user's own too. In its place there should be a private folder beside it whose name nobody can know in advance. Every process of the user must agree on that folder. Where the folder above is open to others, nothing should be substituted. The message ports and the single instance's lock and socket should also move into a run folder in the home, which is kept separate from the temporary root.

Today `folderTrouble` gives `kNotOwn` for a link, a non-folder or a folder with another owner. It gives the same `kNotOwn` when the folder above is another user's or world-writable without the sticky bit. It never looks at the folder's own permission bits. `tempRootFolder` returns the configured path when it has no trouble. Otherwise it swaps in `<user_caches>/TemporaryItems/Plexar`, or keeps the configured one when the default fails too. The check before use then chmods an open folder to 0700 instead of refusing it. That means whatever others put there while it was open stays in the folder.

First I add a mode test to `folderTrouble`. A folder with any of the 0077 bits set becomes `kNotOwn`, and the message names the mode as three octal digits, for example "is open to other users (mode 755)". I split the parent case out as `kOpenAbove`. A bad folder inside a good parent can be replaced by a sibling. A bad parent leaves no sibling worth making. So `tempRootFolder` only looks for a replacement on `kNotOwn`. On `kNone`, `kOpenAbove` or `kCantMake` it returns the wanted path and lets the check before use explain the problem. The special-folder lookup then has to refuse `kOpenAbove` as well as `kNotOwn`, and the private-folder check should stop chmodding and simply refuse.

Why not keep the fixed default? A predictable fallback name is exactly what someone else can make first. A name from `mkdtemp` next to the wanted path cannot be known in advance. The catch is that separate processes would each make their own folder. I record the choice in the user's run folder, `<home>/.vesko/run`. That folder is made through a new `makePrivateFolder`, which creates missing parents at 0771 and the last folder at 0700, tolerates `EEXIST` from a concurrent maker, and re-checks at the end. The record is two lines, the wanted path and then the chosen path, in a file named `temporary-root`. It is written to a `.new` file at 0600 and renamed into place.

Several cases need care. Two processes choosing at once are serialized with a non-blocking `flock` on the run folder. It is retried up to 200 times with a 10 ms pause. A holder that never lets go only costs the waiting process the agreement, not its start, so the process goes on without the lock. The record read is capped at 8192 bytes. A recorded path is trusted only if it is exactly the wanted path, plus a dot, plus six characters, and passes `folderTrouble` cleanly, and exists. That guards against a stale or edited record. A failed record write still leaves the new folder usable for this process. Within a process I cache the choice in a map keyed by run folder and wanted path. The cached entry is re-validated on each call. If the run folder itself cannot be made private, I report why and fall back to the wanted path.

The lock and socket no longer live under the temporary root, so the header comments, the new `runFolder` accessor and a `findRunFolder` lookup need updating. Callers that built port and socket paths from the temporary root probably still need to be moved over to it.

Tests should turn the existing fallback case into a table with a "beside" flag. A link, a file, a folder at 0755 and another user's folder (root only) should each get a private sibling. That sibling must be the same across calls, recorded, and reported in the message. The two open-parent cases should get none. The "mode 755" text should be pinned exactly.